When the serial tester is unplugged or its device ends while the port is open, the program keeps the dead port open. It gets no data from it, and the user is not told. The failed port should close itself, and the main window should report the failure the same way it reports a port that cannot be opened. That way the user sees that the tester has gone and can reopen the port.

Today QtSerialPort only listens for readyRead on the QSerialPort it makes. A device that hangs up stays readable with nothing to read. Qt then reports a ResourceError, or a ReadError if errno was stale, and its read notifier keeps firing until the port is closed. Nothing handles errorOccurred, so the port stays open, spins on that notifier, and the window never learns of it. I connect errorOccurred in makePort and pass the port pointer along. The handler acts only on ResourceError or ReadError, and only when the pointer is still serial_ and the port is open. That filter ignores open failures, wait time-outs and stale port objects. The handler then closes the port, clears the error and raises a new onPortFailed callback. MainWin sets that callback to show the failure the way "OpenCom" does, and clears it in its destructor.

The lambdas capture this, so the destructor disconnects serial_ before the object goes. For the same reason I delete copying. A test needs a way to see whether the descriptor is still being read. I add readReports(), which counts every readyRead and every handled failure. A test should hang up a pty and check three things: onPortFailed fires once, the port ends up closed, and readReports stops growing afterwards.